When the log is opened, closed and opened again many times in one process, later log files do not stay clean. Each opening seems to use up another shared resource, so past some point an opening reports an error into its own file. Each reopened file should contain only the lines logged while it was open, at the level it was opened with. The level should survive closing, because standard error keeps using it.

Today log_init calls critsec_make on every opening and stores the result in log_cs. Critical section numbers are never given back, so after enough openings critsec_make returns a negative value. log_init then logs "Out of critical sections" into the new file, and log_send runs without a lock from then on. Freeing the number in log_close is not an option, because the pool has no way to take numbers back. So the first log_init keeps its critical section for the rest of the process, and later calls only take one if none is held yet. While doing this I also gather the loose globals, except fatal_handler, into one State struct. The comment there explains why log_close does not reset it: it ends only the file, while the level, the fatal hooks and argc/argv stay.

The test should open the log more times than there are critical sections, switching between levels 1 and 2. At level 2 a file holds "Log initialized", the info and warning lines, and "Log closed". At level 1 it holds only the warning. After each close log_has_file must be false and log_get_level must still return that opening's level. At the end the test sets the level back to 2 so later tests are not affected.